The file and save-location pickers forget which folder the user last browsed to each time the app restarts, so users have to navigate back to the same place again. The last-used locations should persist across launches in the app's support directory.

In main, once the InstanceLock outcome is acquired, we go on to set up raise handling and build the root window. Nothing at startup tells the file dialog code where it can keep its state. So whatever the pickers in dialog_file_picker and dialog_save_location_picker remember probably lives only in memory and is lost when the process exits. I want one startup call, coming from a small file_dialog_history unit, that points the dialog history at run.paths.appSupport(). I'm placing it after the lock is acquired so that a second instance, which only raises the first, never touches the file. It runs before any window can open a picker.

The alternative is letting each picker look up the support path itself, but that spreads path knowledge into ui/common. Injecting the location once keeps those widgets free of app path details. The pickers still need checking to confirm they read and write through the shared history. Edge cases to handle: the history file is missing or unreadable, and a remembered folder has since been deleted. In both, the picker should quietly fall back to its default. Tests should confirm that a chosen directory is written under the configured location, comes back after a simulated restart, and that a stale path doesn't break the dialog.